Stepping a progress bar (PBM_STEPIT) can leave its position outside the range when the range is empty or reversed (low equal to or above high), because then nothing wraps the result. The position after a step should always stay inside the range. The stepping rule should also be checkable on its own, without a window.

Today stepIt adds step_ to pos_ in 64-bit arithmetic. When span is positive and the result passes high_ or low_, it wraps by modulo from the other end. When span is zero or negative, no wrap applies, so setPos can take any value at all. The fix is to clamp the result between min(low, high) and max(low, high) after wrapping. I pull the rule out into a free function in the platform namespace, declared next to the PBM constants in the header. That way the control calls it and a test can drive it directly, with no HWND. I prefer this to a private member of the control class.

Tests should pin down the following. A normal range wraps past high and past low, including with negative steps. Large steps use the modulo. A range where low equals high returns low. A reversed range clamps the result into [high, low]. Extreme int values must not overflow.